The countdown display format is set with a bare `0` in several places: the producer window setup, the container view reset, and the member defaults. Nobody can tell which time format that means. The defaults should state the intended format by name, so readers and later changes can't confuse it with another mode. What gets displayed should not change.

Right now `WindowProducer::CreateControls` sets `panel->tempformat` and `panel->format` to 0. The `format` and `tempformat` members on `ContainerProducer` and `ContainerView` also start at 0, and `ContainerView::applyHostDesign` resets `format` back to 0. That zero is a magic number. Whoever reads it has to already know that 0 means hours-and-minutes. If the format values are ever renumbered, all these sites go stale without any warning. The countdown engine already owns the format meanings, so I'll use `CountdownEngine::FormatHoursMinutes` in every place and include its header where needed.

I'm assuming `FormatHoursMinutes` equals 0. I need to confirm that in `CountdownEngine.h`, or behaviour would quietly change. The fields stay `qint64`, so the enumerator must convert cleanly to that type. I should still check other places that set or compare `format` to raw literals, such as preference loading or switch cases, because they probably need the same treatment. A test should create the producer window and check that both `format` and `tempformat` equal `FormatHoursMinutes`. It should also check that `applyHostDesign` resets `format` to that same value.